When picking a free name for an attachment, a candidate whose status cannot be read, for example inside a folder without search permission, is silently skipped. The lookup error is lost, so the real cause is hidden and an unrelated "no free name" failure appears. Such errors should be reported.

Right now nextFreeName calls symlink_status with an error_code and never looks at that code. It rejects symbolic links with ELOOP, returns the name if the type is not_found, and otherwise moves on to the next candidate. When the lookup fails, for instance with EACCES because the folder lacks search permission, the status is neither a symlink nor not_found. The name is treated as taken, every later candidate probably fails the same way, and the loop ends with EEXIST "No free name". The true cause never reaches the caller.

I will move the not_found check first, since a missing entry can also set the error code and that case must still return the name. After it, any remaining error becomes a std::system_error naming the attachment path. The symlink check follows. A test should make the folder unsearchable and expect a permission error, not EEXIST. It should also confirm that free names and symlinked names still behave as before.